When a conversion step stops because a table copy or move did not hold all of its rows, the critical end always reports itself as "Sprawdz_Kopie". That holds even when the failing check was the move check or the check of moved values. The box title and the log line therefore point at the wrong check, and someone reading them cannot tell which verification actually failed. Each check should end the run under its own name.

Today Sprawdz_Wiersze serves both the copy check and the move check, and the copy flag selects the message wording. It still passes the fixed name "Sprawdz_Kopie" to Blad_Krytyczny, so a failed move is logged as a failed copy. ClsKonwersje::Sprawdz_Przeniesione_Wartosci also hard-codes "Sprawdz_Kopie", probably copied from the row check, even though it verifies moved values. Blad_Krytyczny takes the name as its first argument, and the tests expect that name in the box title and in the comma-separated log line. That makes the name the caller's responsibility.

The smallest fix is to choose the name at the call sites. In Sprawdz_Wiersze, copy already separates the two callers, so the name can be "Sprawdz_Kopie" when it is true and "Sprawdz_Przeniesienie" otherwise. I prefer that over adding a name parameter, because the flag already encodes the distinction and callers stay unchanged. Sprawdz_Przeniesione_Wartosci should simply use its own name. The message text, the query string passed along, and the early return when the source table is missing all stay as they are. I'll also update the comment above Sprawdz_Wiersze to say that each check ends under its own name.

Tests should record, for each failing case, which check ends the run. They should then assert that " <name> ===\n" and ",<name>," appear in the output, alongside the existing check that the copy's name is in the message. A case whose leftover work copy holds more rows than its table expects "Usun_Pozostala_Kopie". That comes from elsewhere, so its producer still needs a look to confirm it names itself.